When a host saves its project on one thread while the plugin state is being restored, or a preset loaded, on other threads, the saved state can hold a mix of cab IR paths: some channels from one load and some from another. Such a mix matches no state the user ever had and quietly brings back the wrong impulse responses when the project is reopened. Every saved state should carry the paths of one whole load, whatever loads and saves overlap. A stress test should show this holds under heavy concurrent loading and saving.

At present, once a state or preset has been stored, each channel's path is handed over again. `applyPresetLoadResult` reads `nonParamState.cabFileNames[ch]` under `cabFileLock`, drops the lock, and calls `setCabFileName(ch, path)`. `setSelectedChannel` does the same for the channel it switches to. `setCabFileName` then takes the lock again and writes the path, together with its error code, into the slot without any check.

That gap causes the mix. Suppose thread A has read its own path for channel 1. Before A calls `setCabFileName`, thread B stores a whole new set. A then writes its older path back over B's entry for that channel. Channel 1 now holds A's path while the other channels hold B's, and a `getStateInformation` call made at that point saves that mix. For the selected channel the window is wider, because the IR is loaded between the path test and the final store.

Several fixes suggest themselves. Holding `cabFileLock` across the whole re-handover would mean loading an IR while holding the lock that state saving also takes. A load-generation counter would need to be threaded through every caller. A smaller fix is to compare and store in the same step. When a path is handed over again, I store it only if, inside that same locked section, the channel still holds exactly that path. If a newer load has replaced it, the newer set is left whole. Direct calls to `setCabFileName` from the editor or a host must keep overwriting as before. So I put the work into a private `handOverCabFile(channel, path, onlyIfStillStored)` and have `setCabFileName` call it with false. `applyPresetLoadResult` and `setSelectedChannel` call it with true. The check applies on both branches: the one for a channel that is not selected, which only records the path and a possible rejection, and the one for the selected channel, where path and code are stored together. I compare the raw UTF-8 bytes so the test is an exact match.

There are edge cases. A rejected path is stored as empty. The check compares against the path that was read, not against the stored form, so a rejected re-handover also backs off once the slot has changed. On the selected branch the IR has already been loaded when the check fails. The newer load will probably hand over its own path and load it afterwards, but whether the engine can end up briefly holding the older IR still needs a look. The returned code is still computed and returned in both cases.

The test makes two states that differ in every one of the three paths. It uses files that do not exist, so the paths are stored as they stand. It also writes a preset file from the second state. One thread keeps alternating `setStateInformation` between the two states. Another keeps loading the preset through `ProcessorActions`. A third keeps saving and parses the chunk with `PresetXmlSerializer::parseStateChunk`, which needs that include. It gathers the `name` attribute of every child of `NonParams`.

Every saved set must equal one of the two whole sets. The test records the first mismatch for the failure message. It runs for at least two seconds, and longer if needed, until both loads and saves reach 2000, with a 60-second cap. It also asserts that those counts were reached, so a run that barely exercised the race cannot pass.